The program can run a report from the command line without opening any window. There is now also a labels command, and it should run the same way: no display, no single-instance guard, no start record, and only its own failures on standard error. At present, starting the program with it goes down the windowed path like any other launch.

Today main checks reports::isReportCommand and, if it matches, hands off to runReport. That function installs the onlyFailures message handler, builds a QGuiApplication and calls reports::runReportCommand with the arguments, AppPaths::ofRunningProgram() and a stream on stderr. Any other invocation falls through to ui::Application, which means the single-instance guard and the console/board windows. A labels invocation therefore gets treated as a normal launch. The right fix is to reuse the headless path instead of adding a second one that copies the handler and application setup. So main should also accept reports::isLabelsCommand, and inside runReport I pick between runLabelsCommand and runReportCommand with the same paths and error stream. I take QCoreApplication::arguments() once and pass it to whichever command runs.

I also need to include app/LabelsCommand.h, and the comment should say that a labels run opens no window either. The labels check in main is done on the raw argc/argv, like the report check, before any application object exists; the one in runReport comes after the QGuiApplication is built. A test should confirm that a labels invocation opens no window and that its exit code comes from the labels command.